The UTF-8 to UTF-16 conversion code for Windows is written out several times. The platform layer has its own private copy, and the test support code has two more, one per helper. These copies have already drifted apart. One test helper quietly turns "/" into "\" as part of "widening", while the others do not. Tests should use exactly the same conversions as the product code, so that a fix in one place applies everywhere and a test cannot pass only because its helper behaves differently. The user-visible behaviour of the platform layer must not change.

The Windows platform file defines `Wide`, two `Narrow` overloads and `Native` inside an anonymous namespace. `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8, and `Native` widens the path and swaps '/' for '\\'. One `Narrow` overload takes a pointer and a length. The other takes a `std::wstring` and forwards to it. Because all of this is file-local, the test support code cannot reach it. It carries its own copies instead. The process helper's `Wide` matches the platform one. The system helper's `Wide` also replaces slashes, so it is really `Native` under the wrong name.

I want a single definition. I'll take the three functions out of the anonymous namespace into `korva` and declare them in a small Windows-only text header. The platform file includes that header, and so do both test helpers. `kSeparators` and `ErrorText` are only used inside the platform file, so they stay private. The anonymous namespace now opens after the shared functions. I'm also renaming the parameters to `utf8` and `utf16`, so the signature says which encoding is expected on each side.

For `Narrow`, I'm keeping only the `std::wstring` form rather than the pointer-and-length pair. A shared header should expose one obvious signature, not two overloads where one just forwards to the other. Most callers pass null-terminated arrays, such as `WIN32_FIND_DATAW::cFileName` in `ExistingSpelling`, the directory listing and the path resolver, plus the `CommandLineToArgvW` entries. They currently compute `wcslen` themselves. A `wchar_t*` converts implicitly to `std::wstring` and stops at the same terminator, so they can just call `Narrow(data.cFileName)` and get the same text. `ErrorText` is the one caller with an explicit count from `FormatMessageW`. There I build `std::wstring(buffer, n)` so the length stays exactly `n`. That costs one extra copy of a short message, which doesn't matter.

In the system test helper, every former `Wide` call has to become `Native`: `MakeLink` (both link and target), `HeldFile` and `LockedFile`. If I switched them to the shared `Wide`, forward slashes would silently stop being converted and those helpers would hand mixed-separator paths to Win32. The process helper's command-line builder only needs plain widening, so it can use the shared `Wide` as is. Any other file that still defines its own `Wide` or `Narrow` in `korva` would now clash or become ambiguous. I'll grep for that before building.

Edge cases to keep: empty input still returns an empty string on both sides without calling the API. Both functions still size the output with a first call and fill it with a second. Invalid UTF-8 or unpaired surrogates are handled exactly as before, because the flags passed stay 0. `Native` replaces only '/', never other characters. Moving these functions into the namespace scope adds no behaviour change, only visibility.

A test should pin down the shared contract directly. A non-ASCII string, say with accented letters and a character outside the BMP, should round-trip unchanged through `Wide` then `Narrow`. Empty strings should map to empty strings. `Native("a/b\\c")` should yield only backslashes, while `Wide` leaves slashes alone. The existing link, held-file and locked-file tests that pass forward-slash paths should keep passing, which shows the helpers still get native separators.